When a tax return file fails to open, the message rarely says why. A missing file or a folder gets only the system's error text in brackets. An empty, tiny or truncated file gets a bare "Invalid file format". A file saved under another identity gets only "Unable to open file" and the path, and a file from another year of the program looks exactly the same. Every failure should name the file on its first line and give a plain reason on a second line, so the user knows whether to look for another file, another identity or another version of the program.

Today opening reports a failure in one of three shapes. System failures show "Unable to open file - path (No such file or directory)" or "(Is a directory)". Format failures show only "Invalid file format", with no path at all. A signature that does not decipher shows "Unable to open file - path" and nothing more. The user cannot tell an empty file from a cut-short one. Nor can they tell a wrong identity from a file written by the next year's release, because both fail at the signature.

I want every failure to start with "Unable to open file - " and the path, then a newline and one sentence in the program's own words. The format case needs the file's size to say whether the file is empty, holds fewer than one block of 8 bytes, or is not a whole number of blocks. So the read has to hand back a report carrying the code and the size, and not just an error number. The text can then be built from that report with the path, probably in an `OpenFailureText` alongside `OpenFailureReason`. For the signature I can tell a version mismatch apart without a new file marker. The deciphered header is compared with the known signature everywhere except the four-digit year. If only the year differs, the message names that version, trimmed of trailing spaces. Otherwise it stays a wrong identity, not a tax return, or damage. I drop the strerror text in brackets: the reason line replaces it with "There is no such file.", "It is a folder, not a file." and "You do not have permission to read it."

The edge cases decide the wording. 1024 pseudo-random bytes are a whole number of blocks, so they decipher to garbage and must come out as a bad signature, not as another version. A good file cut to 100 bytes is not block-aligned and fails on format. The same file cut at 160 bytes is aligned, so it deciphers and reads records until one breaks. That gives kOpenBadRecord with the existing "Error reading file, field tag = … last tag = 96" line, a second line saying only the answers before that point were read, and tags 1, 5, 9 and 96 loaded. Permission is awkward under root, where a file with mode 0 still opens. In that case the test forks a child that sets gid and uid to 65534, opens the file there, and writes the code and text back through a pipe. The parent treats a bad exit or a missing separator as failure and restores mode 0600 afterwards. A good file should read to the end, and an empty report should give empty text.

On failure the state rules stay as they are. A bad signature already clears the current file name, the screen section and the key, because the header was read under that key. An unknown version reaches that same point, so I treat it like a bad signature. The other failures keep the previous name, section 78 and the identity's key.

Saves also now write a fourth record, the family benefit check value under kFamilyCheckTag, and it contains the time of the save. So the test's trailer cannot be fixed bytes any more. It reads the 94-character value back from the store and writes it before tag 1300. The minimal-save test is renamed to four records, and the developer dump expects a "1296 string …" line. The ftbtool and damaged-file tests need the new message shape and must ignore the check field when comparing dumps.

For each case the test should pin the full two-line message, the returned code, the error icon, the store left unchanged and FileLoaded false.